The band fitter returns results that are not worth reporting and gives no warning. If every measured y is the same except for rounding (0.3 next to 0.1 + 0.2), a fit still runs and reports an R² such as -3.9. Noise-free data with no third band give that band a height at rounding level. A held height far below the noise leaves the width free to land anywhere. In each of these cases the fit should fail with a clear Spanish message that says why the data do not determine the result.

Today the failure-case suite for the fitter covers only bad input, such as a zero y factor or a reversed x range. The fitter has no way to say that a fit completed but means nothing. A flat dataset passes because a spread made only of rounding is still above zero, and the fit then divides by a near-zero total sum of squares. I plan to add an Undetermined failure. At the start of the fit it fires when the y range is at or below a small fraction of their largest magnitude, not only when the total is exactly zero. After the fit it fires when a fitted height is below a tiny fraction of the y range, or when a width's error is wider than the fitted range. Testing for total == 0 alone would miss the 0.3 versus 0.1 + 0.2 case, so a relative threshold is needed.

The tests should fix one case per path, each with its message fragment. The first alternates 0.3 and 0.1 + 0.2 under a constant baseline and expects "salvo redondeos". The second uses noise-free data, adds an extra band at 85 with the first two bands held, and expects "no hay señal". The third holds a height of 0.00015 under 0.01 noise and expects "Los datos no fijan". The existing cases stay the same. I still need to check that the messages produced after the fit match those fragments.